The daily-spending chart misbehaves when one day holds a huge negative amount (a large refund) while the other days are small. The scaled bar height then goes far beyond what an int can hold, and the conversion to pixels is no longer defined. Instead, such a bar should stop at the bottom edge, as ordinary negative bars already do. The extreme case, the smallest 32-bit amount, should still give a well-defined bar. The day digits under each bar should read as they do today.

Today `DessineDepJourn` computes each bar's top as `base + 11 - roundHalfEven(montant * echelle)` and only then clamps it to `[0, height]`. The clamp comes too late. With `montant` near the int32 minimum and an `echelle` set by small positive days, the product can reach billions of pixels, and `roundHalfEven` has to turn that into an int before any clamp runs. I want to bound the scaled value while it is still floating point, then round it, then keep the existing clamp to the surface.

For the bound I use `2.0L * std::abs(height) + 2 * kLegende`, in long double, applied symmetrically. Doubling the height and adding twice the legend should be comfortably more than any bar that can land on the surface. So, probably, the final clamp gives the same pixel as before for every amount that used to fit, and only the overflowing cases change. `std::abs` keeps the bound sensible if `height` is ever negative. Clamping the amount or `echelle` up front would tie the fix to how the scale is computed, so bounding the product is simpler.

While in this loop I also drop the `snprintf("%2d")` buffer, whose character indexing was indirect. I compute the tens and units digits directly, and only draw tens for `jour >= 10`. That makes `<cstdio>` unnecessary. The existing chart test should put `std::numeric_limits<std::int32_t>::min()` on day 3 and still expect that bar to end at 200, the bottom edge. The other days must keep their positions, colours and digits.